Saving through the atomic-write path misbehaves on a few kinds of destination. A FIFO, device or socket at the target name is silently replaced by a regular file, when only a folder is refused today. A writer killed before its rename leaves a hidden temporary file beside the destination, and nothing ever removes it, so these pile up. And a path whose bytes are not valid UTF-8 cannot be opened at all, because converting it to wide text and back loses the bytes. Saving should refuse anything that is not a regular file, clean up after dead writers, and keep every path's exact bytes.

Today `AtomicFile::Create` resolves the destination, stats it and refuses it only when it is a directory, with EISDIR. A FIFO or character device passes that check, so the new content is written to a temporary file and renamed over it, and the special file is gone. The temporary name is the folder, a dot, the base name cut to 200 bytes, a dot, `RandomSuffix()` and ".tmp". Nothing in that name ties it to a process, so a later writer cannot tell an abandoned temporary file from one another writer is still filling. `NativePath` is plain `EncodeUtf8`, and the wide form comes from a decoder that turns bad bytes into U+FFFD, so a name like Latin-1 bytes on disk no longer exists after the round trip.

For the destination check I accept only `S_ISREG`. A directory keeps EISDIR, so existing callers see the same error. Everything else gets a distinct error value from the shared regular-file header, and the CFile layer has to map that value to accessDenied next to EISDIR. The same rule belongs in the readers. The INI cache currently skips only directories before opening, and opening a FIFO there could block, so it should test `S_ISREG` and open through the same regular-file helper. CFile's open paths should do likewise, which makes their own fstat-for-directory check redundant.

For the leftovers I put `getpid()` and a hyphen before the random suffix, then scan the folder for names that start with the prefix for this base and end in ".tmp" before creating a new one. I act only when the text after the prefix starts with a positive decimal pid followed by '-', and only when `kill(pid, 0)` fails with ESRCH. Deleting every match would be simpler, but it would remove a live concurrent writer's file under it. EPERM means the process exists but belongs to someone else, so that file stays. Old-style names without a pid do not parse and are left alone, and so is a file whose pid has been reused. The folder is stored with its trailing slash, so joining folder and name works, and an empty folder means ".". The scan uses the same 200-byte base, so the prefix matches what a writer actually created.

For paths I want a decoder that maps each invalid byte b to U+DC00 + b, and an encoder that turns U+DC80..U+DCFF back into the raw byte and encodes everything else as UTF-8. `NativePath` uses the encoder, and I expose the matching decoder for turning system-given names into wide text. CFile's `AbsolutePath` should use it. The ini CLI's Get can pass the argument bytes straight to `Load`.

Tests should cover these cases. A FIFO destination fails with the new error, and the FIFO is still there. A directory still gives EISDIR. A ".name.<dead pid>-x.tmp" file is removed on the next `Create`, while one carrying the test's own pid survives. A file name containing byte 0xE9 survives decoding and encoding unchanged.